The test for setting boxes updating only on a fresh parameter block relies on a hand-written list of seven boxes whose order must match the block layout. When the command table changes, the test can check the wrong box against the wrong value. It should follow the command table instead.

Right now SettingBoxesChangeOnlyWithAFreshParameterBlock builds a fixed array of seven QLineEdit pointers, from ValBoxFarGain through ValBoxCalOffset. It assumes the i-th box shows block[i]. That mapping lives only in the test's ordering. If the panel's command table changes the value index a box uses, or its order, the test would compare boxes with the wrong entries or miss a box entirely.

I want to iterate over kCommands. For every command with a positive ValueIndex, I look up its box by object name through findChild using command.Box, and compare its text with block[ValueIndex - 1]. That takes the mapping from the same table the panel probably uses. ASSERT_NE on the lookup catches a Box name that matches no child. Counting the matches and expecting exactly 7 keeps the coverage of the old test. A command dropping its index, or the table shrinking, would then fail instead of passing quietly. Failure messages use command.Name.